When the desktop application quits while the catalog runtime is still busy, for example while a large catalog's icons are loading and user actions are still queued, the process does not reliably end cleanly. Releasing the catalog should fully stop its runtime before teardown continues, and a process that quits at any point in that work should exit with status zero every time, not just usually. The tests should pin this down, and the boundary tests should spell out action payload fields by name, as the rest of the suite now does.

Today the catalog test drives the engine from a launch link, resets the catalog handle and then checks only that the journal reports the session released. That proves the catalog let go of its resources. It does not prove that the runtime behind it has stopped. If the runtime's worker is still draining queued actions or finishing icon loads when the owner goes away, the in-process test still passes. A real application that quits at that moment can then crash or hang during exit. I think that is the likeliest cause of the unclean exits. I still need to check how the runtime thread is joined against the catalog's destructor.

I want the catalog to expose a way to observe that its runtime has finished. A shared future returned by a `stopped()` accessor fits the existing style, since these tests already block on futures and use `fakes::patience` as their timeout. The test takes the future before `reset()` and then expects it to become ready within patience. Taking it first matters because the catalog object is gone after the reset. Using a shared_future means the caller can hold it past the object's lifetime.

An in-process test cannot catch the exit-time failure. Static destruction, detached threads and work still running after main returns only show up when a real process ends. So I add a separate test, `CatalogQuit`, that launches a small probe program through a run-program helper and asserts an exit status of 0, describing the run on failure. The probe takes "5000" and "200". I read these as a large catalog size and a count of actions to queue before quitting, which makes the runtime busy when the quit lands. A race like this fails only sometimes, so the test runs the probe ten times and traces the run number. `XDG_CONFIG_HOME` points into a temporary home so the probe never reads or writes the developer's real configuration.

Supporting work is needed outside this file. The build has to produce the probe and pass its path in as `OMBRIVALE_QUIT_PROBE`. The support folder needs `program_run.h` with `run_program` and `describe`, unless an equivalent already exists; I should look. The file also needs `<future>`. The probe itself must quit at an arbitrary point rather than wait for readiness, otherwise it would never exercise the busy path.

While I am here, the mapping table moves to designated initializers, as the runtime tests do too. The interface and engine action types name their fields differently: `credentialId` on one side and `credential_id` on the other. They also use `url` where the engine uses a parsed `link`. Naming the fields makes each row show which field carries which payload, and a silent reorder of members would no longer go unnoticed. A few long rows wrap onto two lines. The malformed-link loop uses the same form.

The tests have to pin down three things. First, releasing the catalog means its runtime has reached the stopped state, not just that the journal was released. Second, a process quitting mid-load exits with status zero on every one of several runs. Third, every interface action still maps to its engine action with the same payload, and links that do not parse still map to nothing.